The drawing sources are formatted unevenly. Some long calls and declarations wrap early and others run past the column limit. Short function bodies sit on one line in some places and not in others. The code should be brought into one consistent formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the DrawKeyed call to graphics.DrawImage wraps the destination MakeRect arguments after the first two casts. The canvas overload of DrawImageListImage breaks its parameter list before imageIndex. Both wrap earlier than the line limit that the rest of the reformatting uses. That limit looks to be around 120 columns, since other files now join lines up to about that width. I'm reflowing both to fill the line. The DrawImage call puts image alone on the first line and the whole MakeRect on the next, wrapping only h. The declaration wraps only before enabled. The matching prototype in the header has to get the same wrap, so the declaration and the definition stay textually aligned.

I'm doing this as a whole-project formatter pass rather than a hand edit of one file. The other sources also need one-line bodies expanded, case labels split, and over-long calls rewrapped. This is whitespace only: no tokens, argument order, casts or overload signatures change. Nothing new needs a test. The existing build and drawing tests passing unchanged is the check, and a formatter check in CI would pin the style.